Pictures listed for a patient, and so the pictures a transfer exports, always carry an empty teeth field. This happens even when teeth have been tagged on a picture in the records. A receiving system therefore loses which teeth each image shows. The listing should report the teeth tagged on each picture as a list of FDI numbers. Untagged pictures should keep an empty field, so that tooth information travels with the image.

Right now TeethOfPicture is a stub. It casts away its patient directory and picture name and returns an empty string, with a comment saying it is to be filled from the tooth tags. ListPictures walks the _DISE_PIC records in the picture list file and calls TeethOfPicture for each entry, so every PictureEntry gets an empty teeth value. The tooth tag store already exists in the records code. I can load it per patient directory and ask it for a picture's tags by name. Its teethFdi can then be formatted with records::FdiList, which I expect to produce a sorted, comma-separated string.

I'll make TeethOfPicture do exactly that, for any caller that still needs a single lookup. I won't call it in the loop, though. That would reload the tag store from disk once per picture record. Instead, ListPictures loads ToothTags once before iterating and looks each name up in that loaded object. A picture with no tags should come back empty, and I assume TagsOf returns an empty set rather than failing. That assumption needs checking in toothtags.

The existing transfer-pictures test should tag one of the two listed pictures with teeth 21 and 11. It should then assert that the untagged picture lists "" and the tagged one lists "11,21". That pins both the empty case and the ordering.